The update checker's sources spell every fixed string with the long QStringLiteral macro, and the update-page tests use the older _qs suffix, probably deprecated in current Qt. So the code mixes two styles, and the long form makes log-building expressions wrap awkwardly across several lines. I want all these files to use Qt's current short string-literal form, one way everywhere. Behaviour must not change in any way: log text, state codes, cache-policy names and architecture tags must stay exactly as they are.

Right now this file builds every constant QString through QStringLiteral. That covers the cache-policy names returned by cachePolicyText, the "unknown" fallback in reasonPhrase, the "Unknown" fallback in headerOrUnknown, the single-digit codes in stateCode, and the map keys in detailsText. It also covers the architecture tag chosen from machineName() and the fixed prefixes that recordError, checkURL and responseArrived glue onto log entries. Nothing is wrong with the output. The issue is style and readability. The macro is long, so short concatenations like "Connecting to " plus a URL plus "..." spill over two lines, and the sibling files and tests are in the same state. The tests use the _qs suffix alongside QStringLiteral, so the module has two spellings for the same thing.

The replacement is Qt's u"..."_s literal from Qt::StringLiterals. It yields a QString built at compile time, which is the same result QStringLiteral gives, so swapping one for the other changes no values. I'll add a using-directive for that namespace at file scope, after the includes and before namespace basalt, in each .cpp that needs it. It belongs in the .cpp files, not the header, so the directive doesn't leak into everything that includes the header. In the test file, the existing _qs uses become _s under the same directive.

I'm not reaching for QLatin1StringView or plain u"..." views here, even though the scanning code already compares tokens against bare u"ass" and similar. Those comparisons should stay as they are, since they don't need an owning QString. But the places I'm touching either return a QString, pass one to value_or, or start a chain of operator+. There an owning QString keeps the types exactly as they are now. A view would change the type of ternaries and value_or arguments and could pull in different overloads.

A few spots need care. In cachePolicyText and the architecture assignment, both ternary arms must stay the same type. They do, since each becomes _s. value_or(u"None"_s) and value_or(u"?"_s) still match std::optional<QString>. In a concatenation like u"Error: "_s + text, the left operand remains a QString, so the + works as before. Literals with escaped quotes, such as the minOS attribute text in the tests, keep their escapes unchanged. The QCoreApplication::translate calls are not literals of this kind and stay untouched, so translation extraction is unaffected.

Once the spellings are shorter, clang-format will rejoin several expressions. detailsText's second arg call fits on one line, and the "Server response" chain regroups. That is only whitespace, but I'll check that the pieces join in the same order, so log lines read byte-for-byte the same. The scheduling and entry-selection sources get the same treatment so the module is consistent. I'll grep for any QStringLiteral or _qs left in the update code.

For testing, no new behaviour needs pinning. The existing suite is the check that the output didn't move. The update-page tests compare status and log contents, so they should pass unchanged. I'd want stateCode's digits, statusName, the cache-policy text in the checkURL log line and detailsText's format exercised somewhere. That way a slip in a literal during the mechanical edit, such as a dropped character or a swapped ternary arm, shows up as a failure rather than slipping through.